Print-shop PDFs of a cover's pieces are currently produced from a rasterised picture of each piece, and the bleed around the trim repeats the piece's outermost pixel rows and columns. Text and other overlays at the edge get smeared into the bleed, and the page loses vector quality and the original pictures. Each piece's page should keep text and shapes as vectors and embed the cover's original pictures. The bleed should extend only the piece's background (colour and picture, without text), so what a print shop trims off looks right.

Today a piece is drawn through DrawCoverPiece, and its only knob is a bGuides flag that turns off the outline and spine guides for a print shop. PrintCoverPage and DrawCoverPage have no way to say "this is a PDF". DrawBleed takes the rendered piece image and stretches its edge rows and columns, plus the corner pixels, over the band. Anything printed along the edge is dragged out with them, including titles or track text. The piece itself goes through the bitmap path used for printers.

Adding more bools to DrawCoverPiece would be clumsy. I'll replace bGuides with a small PieceDrawing struct. It holds bGuides, bBackgroundOnly, and a CPagePictures pointer; null means the bitmap path. A default-constructed struct keeps today's printer behaviour. PrintPiece copies the flags onto the renderer. Guides are off whenever only the background is drawn, since a guide line in the bleed source would smear too. PrintCoverPage and DrawCoverPage take an optional CPagePictures* and pass it down.

On the print-shop side, the bleed comes from a separate background-only render of the piece. It is drawn at a low fixed resolution, because the band is trimmed off anyway, into a QImage with its DPI set. It uses its own decoding CPagePictures. Edge cases: the stretched bands must span the trim's size, not the small image's, so the right and bottom edges must come from trim.width() and trim.height(). A null background must skip the bleed. The renderers need m_bBackgroundOnly and m_pPagePictures members. DrawPrintShopPage now requires the page's pictures. Tests should check that a text-only edge leaves the bleed the background colour, that bands line up flush with the trim, and that printer output is unchanged.